Windows don't open centred on the screen. The main window and the dialogs opened from its hot keys and at startup (the splash and the others) are positioned using their client size. The window frame is ignored, so each one sits slightly off centre. Every window, main and dialogs alike, should open with its whole frame centred on the primary screen, and a test should hold it there.

Right now frmMain::Form_Load reads the primary screen's geometry itself, falling back to a 1024×768 rectangle when there is no screen. It uses the width to choose BoardSize, 13 when the width is 800 or less and 15 otherwise. It then moves the window so that width() and height(), the client size, are centred. That ignores the title bar and borders, so the frame ends up off centre. The dialogs probably have the same problem. I want one shared helper, WindowFrame, that provides the screen rectangle and centres a widget by its frameGeometry. Form_Load calls it instead of computing the position inline, and the QScreen and QGuiApplication includes there go away. Patching only the main form's arithmetic would leave each dialog to repeat the mistake. Modal::Show and the dialog code probably need to call the same centring too; I still need to check where the dialogs get placed today. One awkward part is that the frame size is only known once the window has a native frame.

The test should compare the frame's x and y with the screen size minus the frame size, halved. It should first assert that the frame differs in size from the client area. The headless platform adds a thin frame, so without that check the test would prove nothing. It then opens the dialogs behind the N, A, I, H and E hot keys plus a frmLogo through Modal::Show, checks each one, and expects exactly six windows to be shown.